When the operator's Windows session ends (logoff or shutdown) while the program is talking to the instrument, the exchange can be cut off mid-command. That leaves the instrument half-way through a command. The session's end should wait until the current answer has been read.

Today, Exchange sends a command and reads the answer over Mesure.serial_port, retrying up to the given number of attempts. ReadAnswer reads an answer on its own. Neither tells anyone that an exchange is in progress. A session end that arrives during one of these reads can tear the program down with the instrument mid-command. The session-end handling elsewhere needs a way to know that work is under way, so it can hold off the end until the work finishes. I'll use a scoped WorkUnderWay guard from shell/session_end.h. A guard rather than a flag set and cleared by hand means every return path releases it, including early returns and the retry loop.

In Exchange, the guard covers all the attempts, not just one, so the end never falls between a retry and the next. ReadAnswer gets its own guard because it is called on its own. Nesting is probably harmless if the guard counts, but that needs checking. Other files handle the rest: the memory scan holds a guard too, error popups go to the log while the session ends, and ProgramMain calls SessionEndDone after shutdown steps 3, 4 and 5 but before steps 2 and 6. A test should pin down that a session end asked for during an exchange waits until the exchange returns.